The desktop window today says nothing about a run beyond its results. It does not show the part, lot or operator, nor whether the finished run passed its tolerance, nor whether the run was kept in history, and there is no way to browse earlier runs. I want a strip in the main window that shows these and opens the run history. It should follow the Japanese font setting like the rest of the window.

MainWindow implements app::Frontend, but it only reacts to form changes, messages, beeps, finished runs, the card dialog and the program's end. The Frontend interface is gaining runJudged and runStored, because a RunKeeper now judges and stores each run. So MainWindow must override both, or it will not compile. The headless driver needs the same overrides. I'll add a toolbar widget, RunLabelsBar, forward-declared in the header and owned by Qt through the window. It holds the keeper and the data folder so its history button has something to act on. attachHistory creates the bar and adds it to the top tool area. Desktop calls it after the keeper exists. MainWindow is built before the controller, so the bar can't be made in the window's constructor.

Until the bar is attached, labelsBar_ stays null. That makes runJudged, runStored and refresh each check it before use, so a window without history still works. refresh should pass the Japanese-face flag to the bar just as it does for results_. runStored ignores the StoreOutcome for now and only tells the bar a run was stored. A test should check that a judgement reaches the bar, and that the window takes these calls safely before attachHistory has been called.